SaveClick in the duplicates dialog has a call to SaveFileName that runs past the project's line-length limit and breaks its formatter-driven style. The same is true of other spots. Lines should be brought back under the limit and laid out the way the formatter expects, with behaviour unchanged.

In SaveClick the call to dialogs_.SaveFileName for "Save Duplicates" is continued with its arguments aligned under the opening parenthesis. That makes the second line too long for the column limit the formatter enforces. The matching spots elsewhere have the same problem: the SaveFileName definition's continuation parameter is off by a column, the SaveFileNameAs call is overlong, and so are the Confirm guard in DeleteVolume and the pickerWidth clamp. Include order and switch-case layout differ from the formatter's output too.

I'm breaking the line right after the assignment and indenting the whole call on the next line. Arguments, the early return on an empty path and the SaveDuplicateLines call stay exactly as they are. No test can tell the difference. The check that matters is that a build and a formatter dry-run leave nothing to reformat.